Every HTTP request sender opens its own connections and closes them when it goes away. A run that fetches many files from one server therefore connects, and for https repeats the TLS handshake, once per file, even when only a couple of downloads run at a time. Callers should be able to give their request options a shared connection pool, so senders hand connections to the next sender. Reuse must be limited to one sender at a time, and a refused certificate or failed handshake must still be reported correctly on a reused transport.

Today each `CurlRequestSender::Impl` owns a `CurlMultiPtr multi`, which the constructor creates with `curl_multi_init`. libcurl's connection cache lives in that multi handle, so a sender's connections close when the sender is destroyed. The TLS setup callback stores `&self` in the SSL context's ex_data, and `OnTlsInfo` writes a failed step straight into that sender's `handshakeFailure`.

What I need is for the multi handle to outlive a sender. I'll move it into a small `CurlTransport` object and have `CurlConnectionPool` hand transports out with `Take` and take them back with `Give`. Each transport goes to one sender at a time, behind a mutex. I'm not sharing one multi handle, or a libcurl share object, across senders, because libcurl doesn't support one connection cache used by concurrent threads. Giving each thread its own cache, and moving whole caches between senders, avoids that. `keepIdle` caps how many transports wait; any beyond the cap are destroyed, which closes their connections. `Give` is noexcept and drops the transport if `push_back` throws. `Take` calls `InitializeCurlLibrary` only when it has to create a new transport.

The TLS reporting is the subtle part. A reused connection keeps its SSL context after the sender that configured it is gone, so ex_data can't point at a sender. I'll point it at the transport instead. The transport carries a `handshake` pointer, which the sender sets to its own `handshakeFailure` when it takes the transport. `Give` clears it, and so does the transport destructor before it resets the multi, since connections that close then may still fire the info callback. `OnTlsInfo` returns early when either pointer is null. Every sender routes its calls through a `Multi()` accessor that returns the transport's multi handle.

Some senders must not share. A sender with `keepSocket` takes the socket over. A sender with `directOCSP` set or a caller `verifyCallback` would leave its own checks in a context that a later sender reuses. All of these get a private transport that goes away with them. In the destructor, if `Detach` throws, the easy handle is still attached, so I return and let the transport die with the sender rather than pool it. Otherwise I reset the easy handle first and then give the transport back. A finished transfer leaves its connection cached; an unfinished one has closed it. Pooled senders are expected to share the same options, because libcurl reuses a connection only for matching host, port, proxy and TLS settings.

Beyond this file, the header needs the pool class and a forward declaration of `CurlTransport`. `HttpRequestOptions` gains a shared `connectionPool` that copies share. The download code probably needs to create a pool and put it into the options its jobs use; that still needs a look.

Tests should check that four sequential fetches through a pool use one connection and leave one idle transport, while the same fetches without a pool use four, for both plain and TLS. Two threads doing five fetches each through a pool of two should open at most two connections. A pooled transport should still report an untrusted certificate from a different server as curl code 60, twice, and a later fetch to the good server should succeed. The download run with two jobs and eight files should complete with at most two connections.